Three editor-command tests end by checking that libvisio's vsd2xhtml renders the expected texts from the saved drawing. Each one repeats the same tail: check whether vsd2xhtml is installed, skip if it is not, run it, then search the output for each string. Besides the repetition, a failed vsd2xhtml run is only recorded as a non-fatal failure, and the test then goes on to search empty or partial output, which produces confusing follow-up messages. I want this check expressed once, in a way that reads as a single statement of which texts must appear in the drawing.

Today the fixture has two helpers. `haveVsd2xhtml` runs `command -v vsd2xhtml` through /bin/sh. `xhtml` runs vsd2xhtml on `drawing` through /usr/bin/env, checks the exit code with EXPECT_EQ and returns stdout. Each of the three tests (the object editor, procedure editor and numbering tests) then repeats the same five lines: skip if the tool is absent, fetch the output, loop over a braced list of strings, and EXPECT_NE each `find` against npos with the text as the message. Because `xhtml` uses EXPECT and not ASSERT, a nonzero exit leaves the test running. Every later find then fails too, and the useful stderr message gets buried among the misses.

I'll fold all of this into one fixture method, `expectDrawn`, that takes an initializer_list of C strings. It does the tool probe, runs the tool, asserts on the exit code, and checks each text. Putting ASSERT_EQ and GTEST_SKIP inside a void helper works in gtest: both return from the helper only, not from the test. That is acceptable here because in all three tests the drawn-text check is the final statement. Nothing follows it that should have been skipped or cut short. I'm keeping the call at the end of each test on purpose. If a later test calls it earlier, the skip will not stop the rest of that test. I considered returning a bool or having the caller check HasFatalFailure. Since every caller ends with this check, that plumbing isn't worth it.

The earlier assertions keep running before the possible skip, as they do now: the changedParts comparison and the row checks still come first in each test, so a machine without libvisio still exercises everything except the rendering. Using const char* in the list keeps the call sites identical to the current literals. The texts are UTF-8 Cyrillic and the search is a byte substring search, so nothing changes there. A short comment on the helper saying it checks what libvisio draws of the saved drawing replaces the three near-identical loops.

No test assertions change, so the same three tests pin the behaviour down: each still requires its listed texts ("О-2" and "Заказ клиента"; "2.2", "Доставить заказ" and "Экспедитор"; "О-1" and "О-5") in the vsd2xhtml output. They still skip when the tool is missing. A converter failure now shows up as one fatal failure carrying its stderr.